In the record grids, a cell whose text is too long for its column wraps onto extra lines that fall under the row, so rows get muddled and hard to read. Each cell should stay on one line, with overlong text cut off and ending in an ellipsis.

The Grid constructor sets up the QTableView with row selection, single selection, a hidden vertical header and no Tab key navigation. It never touches word wrap, so the view keeps its default and wraps long text. When the row height does not grow to fit, the wrapped text either spills past the row or is clipped partway through a line. A clerk reading the list cannot tell where a value ends.

The fix is to call setWordWrap(false) in the same constructor and to extend the comment above it so the one-line rule is written down. With wrapping off, the view elides text that is too long, by default with "..." on the right, so nothing else should be needed. I would rather not resize rows to fit the content, because that breaks the even grid and costs time on large recordsets. Text the CellText signal supplies is elided the same way. A test could check that a Grid reports wordWrap() as false.